The resend end-to-end test retries a row that ends in the time-out error because the machine starved the pty. It retries at once, while the host is probably still in the same bad spell. Retries should wait out that spell so that they actually help against flaky failures on a loaded machine.

Run loops up to kRuns times. It calls RunOnce, passing whether more runs remain and a starved flag. It returns on a real failure or when the run was not starved. Otherwise it logs with qInfo and loops straight into the next run. The comment says a bad spell of the host lasts seconds, yet nothing gives it those seconds, so back-to-back retries can all land in the same starved window.

I'll pause with QTest::qWait(1000) after the log line, before the next attempt. qWait spins the event loop rather than blocking the thread, so pending work in the test's objects keeps running. One second per retry is modest, and only starved runs pay it. The last run is passed false for whether more runs remain, so a starved final attempt is left to RunOnce to fail, and the wait is reached only if the test has not failed. I'll reword the comment to mention the rest.